When the device answers a program read with more bytes than were asked for, for example by sending every answer twice, the read can take a stray copy as the answer to the next request. The window would then show and keep words that may not be the ones asked for. The read from the window should fail with an error message saying the device sent more than was asked, after which address. The program image, the listing and the CW status panel should stay exactly as they were, as they already do when the device gives no answer.

Today the window test for a failed read covers one fault only. The simulated device stops answering at address 128, and the test checks a single error box ("No response from device at address 128"). It also checks that the image keeps its ten words, that the listing text is unchanged, and that panel 0 still reads "CW=12345678". The shared device commands are being taught to notice bytes beyond the answers, found before each exchange and for one byte time after the last, and to report them as SentMoreThanAsked. The window needs the same guarantee as for a silent device: nothing is half-replaced.

I'll turn the test into a small table of cases, each a SimFaults value plus the message's beginning. The second case is RepeatAfterUs = 1000, which makes the device send every answer twice. Which address the extra bytes show after depends on timing, so I match only the prefix "Device sent more than was asked, after address " with startsWith. I print the actual text on failure. I'd rather not pin an exact address and end up with a flaky test.

The cases share one frame, so each iteration clears frame.Messages and sets its own faults before clicking ReadProgBtn. SCOPED_TRACE names the case. Each iteration checks for exactly one message with MbIconError, the image words and WordCount of 10 against the saved copy, the listing, and the CW panel text. The message text itself comes from the shared failure text, which probably needs a look to be sure the window shows it verbatim.